The check for whether text is plain printable ASCII is written out separately in several places, each with its own byte-by-byte loop. It runs on nearly every member name in a listing. There should be one shared, faster check so that all callers agree and large listings load quicker.

This file has its own local plain_ascii loop. It rejects any byte below 0x20 or at 0x7F and above. It decides whether cells() can return the UTF-8 text as is. It also decides whether put_name_column has to convert the name and extension through utf8_to_cp437. stored_text_to_utf8 repeats the same test with std::all_of, and the zip reader is about to want it as well. I am moving the test into the text-conversion unit as is_printable_ascii, declared next to is_valid_utf8. There it can check eight bytes at a time through memcpy into a uint64_t, then handle the tail byte by byte. I am dropping the local copy here instead of keeping a second definition that could drift from the shared one.

The range has to stay exactly 0x20 to 0x7E. Control codes and 0x7F are not the same in code page 437, so they must still be converted. The test should place every code at every position of a run longer than eight bytes, so that both the word path and the tail path are exercised.